The status bar's datafile panel now shows the file name followed by a dash and the encryption kind, e.g. "basic.dat — legacy". The panel should show only the file name. The open datafile's full path and encryption should appear in the About dialog instead, and only while a datafile is open.

Today the DatafilePanel text joins the datafile's name and its protection with an em dash. This test checks that string after an entry is picked in DescriptionListBox. I want the panel to carry just "basic.dat". The fuller facts go to the About dialog, as "Datafile: " plus the full path, a line break, then "Encryption: legacy" or "strong". A tooltip on the panel would be another option, but it is harder to find and harder to test. The About dialog can give the full path in one place that is always reachable from the Help menu.

I need to watch a few edge cases. With no datafile open, the label stays hidden. A path that looks like markup must show as plain text, so the label's text format is Qt::PlainText. The version line at the top of the about text must not change. The other tests cover this: the about-dialog unit test checks visibility and format, and the main-window test opens the dialog through HelpAboutSekrovaMenu. Here I only change the expected panel text to the bare file name.